Attention over a head's cache handles one query at a time. Several queries attending to the same entries therefore read every key and value again for each query. I want a way to attend many queries in one call. Each query must get exactly the bits single-query attention gives it, and the entries should be read far fewer times. If working memory runs out, the call should write nothing.

Today `attend` zeroes `out`, scores the query against every key into a fresh `allocate_floats(n)` array, and uses that array in turn for scores, exponentials and weights. Calling it once per query re-reads all entries each time and allocates each time. I'll declare a group call in `KVCache` that scores up to `kGroupQueries` queries per pass. Its working memory is at most that many floats per entry, which bounds memory while still sharing the reads. `attend` becomes the group call with a count of one, which keeps the bits identical by construction. The working array becomes a thread-local buffer that is kept between calls, so calls stay reentrant across threads.

If `group * n` would overflow, the call throws `std::bad_alloc`, and the allocation happens before any output is zeroed. That keeps the "writes nothing" promise. An empty cache still zeroes `count` rows, and the output must not overlap the queries. Tests should compare each row bit-for-bit with `attend`, for counts above 8, count zero and an empty cache.